The sources across the project are laid out inconsistently. Brace spacing differs, some lines are too long, one-line function bodies sit beside multi-line ones, and includes are out of order. The whole codebase should follow one consistent formatter style so that future changes produce diffs that are clean and only about behavior.

This file holds writeWholeFile, which stats the target path and throws an Error if it is a folder. The failing-write branch builds a message and, when f.backup is not empty, appends a note saying where the old content is kept. Two spots differ from the style the rest of the tree is being brought to. The empty brace initializer on the struct stat declaration is written tight. The backup-message line runs past the column limit. The other files get the same treatment: long calls and ternaries are wrapped, short functions get their bodies on separate lines, and includes are sorted.

This is purely a layout change, so I adjust only whitespace and line breaks. The initializer gets a space inside its braces. The .arg call moves onto its own continuation line. Nothing about behavior changes. The message text, the condition on f.backup and the thrown Error all stay the same. Existing tests that check exact error strings should still pass untouched, and that is the thing worth confirming.